When the grid status file cannot be downloaded, for example because the server answers with an error, the refresh result never records that file's HTTP status. Callers cannot tell what the server said. That status should be reported whenever the fetch returns, whether or not the download succeeded. Separately, the status file and the outlook page should always be parsed in the operator's own number and date conventions, whatever locale the caller happens to hold.

In ReadAllSources each Source pairs a URL with a read callback. The loop awaits channel.fetch and calls read only when downloaded.ok is true. The status CSV's callback is also where result.statusCsvHttpStatus gets assigned. So on any failed download that field is never written, and it keeps whatever value it started with. I could move the assignment to before the ok check inside a special case, but the cleaner fix is to give Source an optional pointer, httpStatus, which is null by default. The loop then writes downloaded.httpStatus through it after the stopped() check and before the ok check. The read callbacks stay strictly "successful download only", and other sources can opt in later without any change to the loop. If the task is stopped mid-fetch we co_return first, so nothing is recorded in that case.

The same pass drops the locale argument from ReadStatusCsv and ReadOutlookPage. Both now take OperatorLocale() internally, because the feed's format belongs to the operator and not to whoever calls the reader. Passing a locale in probably invited the user's locale, which would misparse the data. Every caller has to drop the extra argument: this loop, the fake-server tests, and the CSV benchmark. The locale captured here may then have no other use, which still needs a look. A test should fetch the status file while the server returns an error and check that statusCsvHttpStatus carries that code. Another should check that parsing gives the same values with no locale passed.